Several test suites that need the local HTTPS test server each carry the same copy of the server setup: start it once per suite, stop it afterwards, and fail each test early if it did not start. Keeping these copies in step is tedious and easy to get wrong. The suites should share one definition and keep the same behaviour, including the desktop page suite, which uses its own fixture.

Today DesktopPageOnlineTest, CurlFetch and WallpaperSources each declare a static HttpsTestServer pointer. Each defines that pointer outside the class, news the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts server_->ok() in SetUp. The desktop suite differs in one way: it derives from DesktopPageFixture and calls that fixture's SetUp after the check. A plain shared base class on ::testing::Test would not serve it. So I'll write a class template WithHttpsServer<Base = ::testing::Test> next to HttpsTestServer. Its SetUp asserts the server is up and then calls Base::SetUp(). Using a static inline member removes the separate out-of-class definitions.

Because the template is instantiated per Base, CurlFetch and WallpaperSources both derive from WithHttpsServer<> and so share one server_ variable. They probably still get separate servers, since gtest runs suite setup and teardown per suite and resets the pointer each time. That is worth confirming. In the desktop suite, display_ready must still be checked first, and WithHttpsServer::SetUp replaces the old pair of calls. WallpaperSources can drop its own SetUp. CurlFetch keeps its curl check after calling the base. The existing tests, left unchanged, should still pass.